When a trip has a leg with no path, storeRoute writes no file for that leg. A file of the same name left over from an interrupted run is still there, and it gets drawn as part of the new trip. Unreachable legs should end up with no leg file at all.

storeRoute walks the copied stops pairwise. It skips a leg when either stop is not a node of the network, and it also skips a leg when the search finds no path. In both cases it just continues, so whatever is on disk under that leg's name stays put. releaseRoute deletes the leg files of a slot, but only if it runs. An interrupted run never gets there, and a stale file such as maprte02.00 survives to be read as this trip's route. The right moment to clear it is when storeRoute decides the leg has no file. Relying on cleanup elsewhere would not cover this case.

I'll pull the path-building and std::remove out of releaseRoute into a small helper. Both skip branches in storeRoute will call it, and releaseRoute's loop will call it too. A missing file is fine, and a path too long for the buffer is skipped quietly, just as releaseRoute does now. In the existing unreachable-leg test, I'll first write a stale maprte02.00 holding two node ids. The test should then confirm that leg 0 of slot 2 ends up with no file while later legs keep their numbers.